The project options sheet has no place to choose how many build jobs run at once. That number depends on the computer, not the design, so it should not travel inside the project file or mark the project as changed. It should default to one job per processor, be kept by OK, and be dropped on Cancel.

Today the options sheet only edits values held by the Project: the existing test checks that pages pass their values to the project's setters, and that Cancel leaves them alone. The number of parallel jobs does not fit there. A project shared between machines would carry one machine's processor count to another, and changing it would make the project dirty. So I keep it in QSettings, per user and machine. The General page gets a buildJobs spin box where 0 means one job per processor. A static Korl_ProjectPropertySheet::BuildJobsSetting() reads the stored value, so the build code can ask for it without opening the dialog. The build side that uses the value probably still needs a look.

The test has to control where QSettings writes, or it would read and write the real user's settings and depend on whatever else runs. I point the native user-scope path at a QTemporaryDir first. Then the test checks four things. The initial value is 0. Accepting with 3 stores 3 and leaves project.IsModified() false. A new sheet shows 3. A reject after changing the value to 1 leaves the stored value at 3.